Document › Aperçu avant impression does not yet work reliably on every page of the main window. On the journal page and on the trial balance (VIEW_BAL), the preview can come up with a blank first sheet instead of what the page shows, and the preview window may not open centred over the main window. A user who opens a print preview expects to see the same text as on screen, in a window placed over the application. We want the preview to carry the page's content on both pages and to open centred on the main window, with a test that guards both.

The print preview is reached through the ribbon button PRINT_PREVIEW. It opens a wxPreviewFrame whose control bar holds a wxPrintPreviewBase, and that in turn owns the wxPrintout that draws each page. An existing test in this fixture already exercises the preview, but only how it closes by its title bar and how focus returns to the main window so Ctrl+S saves. Nothing checks what the preview actually draws, or where its window lands on screen. That gap is how a blank sheet or an off-centre frame can slip through. On the trial balance the content comes from a web view, so the printout probably depends on that view having finished loading before the preview is built.

The fix itself lives in the printing code and in how the preview frame is positioned. What I need here is a test that reproduces the user's view of the preview. Comparing rendered preview bitmaps on screen would tie the test to zoom and scaling, so I go one layer down. I render page 1 of the preview's own printout onto a memory bitmap sized like an A4 sheet at 72 dpi, 595 by 842 pixels and 210 by 297 mm. Screen and printer PPI are both 72, and the paper rect covers the whole sheet. I clear the sheet to white first, call OnPrintPage(1), and detach the DC before converting the bitmap to an image. That drives the same drawing path the preview uses, without depending on the preview canvas.

Counting "ink" is a simple way to tell a printed page from a blank one. I treat a pixel as ink when its red, green and blue sum below 300, and I expect more than 500 such pixels. That threshold is loose enough to survive font differences and strict enough that an empty sheet fails. I also expect GetMaxPage to be at least 1, so a printout that reports no pages fails too.

For the pages, the journal is the default page and needs no action. The balance needs the limit date set to 31 December 2024 and doDateChanged called. Then I click VIEW_BAL inside talLoadWith on the balance report page's web view, so the test waits for the load. I widen the frame to 1400 by 900 so the page lays out normally. SCOPED_TRACE names which page failed.

For centring, I take the screen position of the preview plus half its size, and require the main frame's screen rect to contain that point. This is deliberately tolerant of window-manager decorations and small offsets, rather than demanding exact centring. The wait for the preview to appear is long, 20 seconds, because web-view printouts can be slow to prepare. A short extra run lets layout settle before I measure.

Each iteration must leave no preview behind. Otherwise the next findTopLevel would pick up a stale frame. So I close the preview forcibly, wait until no wxPreviewFrame remains, and call settle() before the next page. The test needs the memory DC header.